A section view reaches back through its archive to the reader that made it whenever it needs facts about its result. It does this to learn whether the result is a Robot Framework one, and to find the parent record of a test section. Because of that, a section view cannot exist without the whole archive-and-reader object graph, and the parser and the view headers depend on each other in a circle. Section views should be told what they need about their result when they are created. They should only need the archive's files, so the two pieces can be built and tested on their own.

Right now LogSection::is_robot() climbs archive->results->results to check the model's meta. get_robot_log_content resolves a parent_id through archive->results. It uses the reader's sections_dict when that has been built and falls back to find_section_record on the reader's results. So LogSection needs the full Archive and includes readercore.hpp. The reader side includes the archive and settings headers, and ADVERTISED_URL sits in readercore even though only the section view writes the link. I plan to narrow the view's handle to a FileHandler and the reader's to ArchiveFiles. I will move ADVERTISED_URL, and its initialisation from settings, over to the section view.

Instead of giving the view a back pointer to the reader, I will pass it a small value, ResultContext. It holds a robot flag and a find_record function, built once in prepare_sections through BaseResultsParser::result_context(). The lookup captures a shared_ptr to the model, so it stays valid as long as the views that alias into that same model. The comment about replacing results only as a whole still applies. One difference: the old code preferred sections_dict when it existed. The new lookup always uses find_section_record on the model, so it should return the same record but may cost more per call. I need to check that find_section_record finds nested parent records the way sections_dict did.

A default-constructed context has robot false and an empty find_record. The view then treats the result as non-Robot, and split() may use the memo when archive->memo is set. The parent-test lookup is skipped because find_record is checked before it is called. Any other place that builds a LogSection without a context needs a look. Tests should check two things. First, a Robot result's test section still gets parent_test_id from its parent's section_id. Second, split() skips the memo for Robot results.